The Lightening uniform block gets registered, but nothing can fill it. Its layout exists only as hard-coded numbers: a light count of 64 and a light size of 96 bytes. No typed view of its CPU-side image exists, as there is for the Transformation block. The scene needs to write the sun's light for the current time of day into this block. The block should then upload at start-up and again whenever the time of day changes. Without a typed, initialised image, the shaders only ever see an empty block.

Today the uniform manager builds the Lightening member list from two literal constants: 64 lights and 96 bytes per light, after an int iNumLights. It adds the block and ignores the returned index. The Transformation block works differently. Its image is placement-new'd as a TransformationBlock in Init. Its member list is checked by a static_assert that BlockSize equals sizeof(TransformationBlock), and TransformationImage hands out a laundered typed pointer. Lightening has none of this, so a caller that wants to write lights has to poke raw bytes at offsets it works out itself.

I'll follow the Transformation pattern rather than invent something new. I derive kLightCount and kLightBytes from the typed header, so there is a single source of truth. That header is probably where kLighteningLightCount, LightImage and LighteningBlock live. I add the same static_assert, so the std140-style packing of LighteningMembers() must match sizeof(LighteningBlock), or the build fails. In Init I keep the index AddBlockWithMembers returns, and if the block and its data exist I construct a LighteningBlock in place. If allocation failed, the data stays null and LighteningImage returns null, just as TransformationImage does. Callers are told to expect that. Marking the block dirty is left to the writer, as the header comment says for Transformation. I need to check that kLighteningBlock really names the position Init registers Lightening at.

The header gains the declaration and include. The scene writes the sky light through the image and sets dirty. A test should check that the image is non-null after set-up and holds one light. It should also check that exactly one upload of sizeof(LighteningBlock) happens on the first frame, none on steady frames, one when the time of day advances, and that the sun's position moves.